The content writer produces model files, shared animation sets and weapon content for psychics, engineers and civilians, but not for the Mist soldier, the cloaking sniper specialist. A demo tree written by mkcontent therefore has nothing on disk for either Mist type, male or female. When a Mist soldier is served, it looks for its model and shared set and finds neither, and its guns are not written either. The content writer should produce the Mist soldiers' models, their shared animation set and their weapons the same way it already does for the other specialist foot classes.

Today OtherFootModels walks a fixed set of classes. It covers the psychic types through vnPSYCHIC_ModelFor for each row flag, and the civilian range from VN_UNIT_TYPE_TERRAN_CIVILIAN to VN_UNIT_TYPE_TERRAN_CHILD. For each one it adds the model path and shared set to the set of files to write. vnMKCONTENT_Soldiers builds its armed list from VNINFANTRY_TYPES plus the psychic and combat-engineer types. For every armed type it writes that type's own gun and the guns any soldier may be handed in a mission. Neither the model walk nor the armed list includes VN_UNIT_TYPE_TERRAN_MIST or VN_UNIT_TYPE_TERRAN_MIST_FEM, so nothing is written for the Mist soldiers.

The Mist class now has its own vnMIST_ModelFor, kept apart from the class the same way the psychic one is. It picks the "fe" or "ma" infix from the row's female flag and always returns VNMIST_SHARED_SET. I call it for both Mist types inside the existing rowFlags loop, next to the psychic call, so that the content writer names exactly the paths the class loads. Hard-coding the path here would let the two drift apart. Because the loop runs over row flags, both the male and the female file come out, and the shared set is inserted once since models is a std::set. The Mist types also go into the armed list, so the sniper rifle and revolver are written through the same weapon path as the other armed foot classes.

For tests, the demo foot-class test should include both Mist types in its list of types that must find their model and every shared animation name. The headless fixture should write the Mist files for both row flags.